When a track's log appends keep failing, for example on a full disk, the writer sends a "wal_write" error on every cycle. That floods the host with the same message again and again. The host should hear about a run of failures once, and again only if the error text changes.

Stopping has a related problem. A backlog left by failed appends is written as one oversized segment file, and if that final write fails the audio is lost without another attempt. At the end, audio should go out in normal-sized segments and get one more try before it is given up.

Today `flush_full_segments` sends `Event::report(codes::WAL_WRITE, ...)` every time `append_segment` fails, then stops and leaves the chunk at the front of the buffer. It is called on every writer cycle, so a persistent failure repeats the same report each cycle. To fix that, I'll give each track a small piece of state that remembers whether it is in a failing run and which text it last reported. `WriteEpisode` lives in `TrackState`, and `flush_full_segments` and `flush_tail` take it by reference. A failure reports only when the run is new or the text differs from the last report. A success ends the run. I'm keeping the state per track, not global, so a sys failure does not hide a mic failure.

`flush_tail` currently appends the whole remaining buffer as a single segment. After a long failure, that remainder can be many `SEGMENT_BYTES` long. It also clears the buffer and only reports on failure. I'll make it walk the buffer instead: complete `SEGMENT_BYTES` pieces are written with the normal duration, and the remainder is written with bytes * 1000 / 96000 ms.

Because this is the last chance for the audio, a failed piece gets written once more into a fresh file. The second attempt must not sync the same descriptor again. If it fails too, that piece and everything after it are dropped, and "wal_write" is sent if the episode allows it. The buffer ends up empty either way. `finish` and the loop's per-cycle flush both need to pass the track's episode.

Tests should check three things. The existing duration cases must still hold. A 962000-byte backlog must come out as two 480000-byte segments plus a 2000-byte one, and the files concatenated must equal the input. A sync that fails once must lead to a rewrite on a different inode with the same name. It would also be worth checking that repeated identical failures report only once.